On the device add page, the search results mark a found device as already managed only when its row is first filled in. When that device is later added, deleted or moved to another group elsewhere, the row still shows its old state and group. The rows should stay in step with the managed devices.

Today `AddSearchRows` works out each row's state inline. It builds an "address:port" key, looks it up with `FindDeviceByAddress`, and uses the device's `nOrgID` group if that is non-zero, else the current org's group. Nothing re-checks this afterwards, so `RefreshDeviceTable` can change the managed list while the search table goes stale. I'll move that lookup into a const helper that returns whether the device is managed and fills in the group id and name. Both `AddSearchRows` and a new `RefreshSearchMarks` pass will use it, and `RefreshDeviceTable` will call that pass.

I won't redo the search or rebuild the rows, because that would drop the user's ticks and depends on the search results still being held. The pass instead walks the existing rows, reads the address and port cell texts, and skips any row with missing items. A managed row turns red and can't be changed. A row whose device was deleted goes back to plain, tickable flags. Every row rewrites its group text and the group id in `DEVICE_ROW_ID_ROLE`.

Tests should add a found device elsewhere and check that its row locks. They should then delete it and check that the row can be ticked again, and check that the group column follows the device's group.